Several source and test files for the disc image drive and its helpers do not follow the project's formatting style. Access specifiers sit at column 0, trailing comments have two spaces before the `//`, and some lines run past the column limit, like the sync-pattern table and a capability-word expression in a test. Running the formatter therefore rewrites these files and mixes noise into unrelated work. The files should match what the formatter produces, so that later edits only carry real changes. Behaviour must stay exactly the same.

The transport class that serves SCSI commands from a disc image is correct as it stands. Its layout, though, is not what the project's formatter would give. `public:` and `private:` are flush left in `DiscImageTransport`. Every trailing comment has two spaces before it: the speed constants, the mutex comment, the sense byte, the TOC format fallback, the C2 pointer padding, the mode page bytes and the ISRC note. The 12-byte `kSync` initializer in `startsWithSync` sits on one long line. The test fixtures and the ECC helper file have the same problems. The ECC file also keeps a `template <typename At>` line apart from the function it heads, and it passes lambdas inline inside long `parityPair` calls.

The cause is probably that these files were written by hand, or with other formatter settings, than the ones the project uses now. From the shape of the wanted output, the configuration probably indents access modifiers two columns inside a four-space class body. It puts one space before trailing comments, wraps at about 100 columns and keeps short template heads on the same line as the function. I will confirm this against the configuration file rather than assume it.

I see two ways to settle the mismatch. One is to change the configuration so it accepts the current layout. The other is to reformat the files to fit the configuration. The configuration is shared by the whole project, and other files already follow it, so changing it would only move the churn somewhere else. Hand-editing just the lines I notice would miss cases and would not be repeatable. So I run the formatter over each affected file as a whole and keep exactly what it produces. I will not add formatter-off markers around the aligned tables, because the formatter's realignment keeps them readable.

A few spots need a look after the run. In the test byte tables, a bare `//` at the end of a brace-list row forces the row to break where it does. Those markers have to survive, and they do, with the column alignment of the comments on the rows below simply shifted by one. The `kSync` table wraps into two rows of six bytes with the continuation aligned under the first byte after the opening brace. That is fine and still plainly shows the 00, ten FF, 00 pattern. The `parityPair` calls in `computeEccPQ` come out broken after the opening parenthesis, with the count, the lambda and the two outputs together on the following line. It looks a little odd, but it is what the formatter wants, and fighting it would only make the next run undo my edit.

Nothing functional may move. `kMaxReadSpeed` stays 7056 and `kMinReadSpeed` stays 176. The sense buffer's initial bytes, the mode page bits, the padding sizes of 294 and 296, and the TOC format fallback through `cdb[9] >> 6` all keep their values. Only whitespace and line breaks change. I will read through the result to make sure no token was reordered or dropped, mainly inside the long wrapped expression for the capability word in the mode sense test.

Since behaviour is unchanged, no new test is needed. The existing tests cover inquiry, TOC formats, mode sense pages, set speed and the ECC computation, and they should pass unchanged. The useful check is that a second formatter pass over these files reports no changes, which shows the result is stable. If the project has a format check, it should come up clean for these files afterwards.